The kernel benchmark only measures the tape kernel at the widest vector width the CPU running it supports. That means one machine cannot show how the kernel performs on machines with narrower vector units, such as AVX2-only or SSE2-only CPUs. Also, on shared or virtual machines the speed drifts between runs. As a result, comparing the kernel against the floor benchmark from the same run can be skewed. I want the default-settings kernel benchmark to report its cost at each vector width, and I want run instructions that keep the floor-versus-kernel comparison fair under drifting conditions.

Today runKernel builds the kernel with GenState::create and runs it at whatever vector width the frame loops pick for this CPU: 8 lanes with AVX-512, 4 with AVX2, 2 otherwise. BM_KernelDefaults always takes that path. A developer on an AVX-512 box therefore never sees what an AVX2 or SSE2 user gets. Those narrower paths are exactly where the per-frame cost matters most. The header comment also tells the reader to run with tabular counters only. On a noisy VM, BM_Floor and the kernel benchmarks then run at different times and see different machine speed, so the "relative to BM_Floor" goal is unreliable.

My plan is to give runKernel an optional lanes argument, defaulting to 8, and to call GenState::limitVectorWidthForTesting before the kernel is created. This probably has to happen before create, because the width choice may be fixed at construction; I still need to check that. After report I reset the limit to 8, so later benchmarks in the same process, such as BM_KernelEveryStageOn, aren't left capped. BM_KernelDefaults takes st.range(0) and is registered with Arg(8), Arg(4) and Arg(2). Running the same benchmark with those args keeps the results side by side in one table, which is better than a separate binary or a build-time switch. The limit only caps the width: asking for 8 on an AVX2 machine still yields 4. The header comment says "as far as this CPU has them" so that a /8 row on a smaller CPU isn't misread.

For the drift problem, I'm recommending --benchmark_enable_random_interleaving=true in the run line, plus a short explanation. Interleaving the repetitions makes the floor and the kernel share conditions. The existing "min" statistic across 5 repetitions stays as it is.

The narrower paths need the kernel's scalar helpers to vectorise on SSE2/AVX2, which lack packed 64-bit float-to-int conversions. I'm adding pointOfUnit and low32OfTruncSmall in GenCycle, which go through 32-bit conversions with the same results. The increment loop uses the small path only when |hz × factor| < 2^31. A test should pin down that pointOfUnit equals pointOf across [0, 1), especially around 0.5, where the high-bit split happens, and just below 1. It should also check that kernel output is bit-identical at lane limits 8, 4 and 2.